Text boxes use far more memory than needed once fallback fonts are installed. Every box drawn with a bitmap font that has a fallback reserves glyph space for outlined, shaped text, even when its text is plain. Only text that really needs the fallback should pay that cost.

Draw sizes the glyph map from a per-character layer count. Today that count is 4 whenever m_font is a BitMapFont whose GetFallback() is set, and 1 otherwise. The 4 covers the worst case: glyphs from the installed faces are two quads (outline and fill), and shaping may split a character into two glyphs. With a fallback present, that worst case applies to every text box, including the many whose text the bitmap font draws alone. So glyphNeed, and the map EnsureMap allocates, is nearly four times too large for them. This fits the wider effort to cut memory from the face and shaping code.

I want the count to depend on the actual text. LineNeedsShaping takes the font (a dynamic_cast that may be null) and the buffer with textLength, and I pick 4 only when it says the text needs shaping. Keying on the font alone cannot tell plain text from text that needs the fallback. I still need to confirm that LineNeedsShaping treats a null font as needing no shaping. Above all, it must agree exactly with the path Draw takes when it emits quads. If it ever says "no" for text that then gets drawn through the faces, the map overflows.

The ellipsis term is unchanged. Tests should check two cases with a fallback installed: plain text reserves one layer, and text that needs the fallback reserves four without overrunning the map. The second case should include ellipsis and multiple lines.